The reference server's `--slow-path` option delays its answer, but a test cannot tell when the delayed request has actually arrived. Without that signal, a test cannot act at the right moment while the client waits, for example by stopping the server mid-upload. The option's help text should describe the signal the server gives.

Today the server's `slow-path` option (help text "Delay the answer for this path.") only schedules a `QTimer::singleShot` of `slowMs` before responding. A test that wants to kill the server while a save or share is in flight has to guess timing. I'm having `HttpConnection::Answer` print "DELAYING <method> <path>" to stdout and flush it once the whole request is in. Flushing matters, because a piped stdout is otherwise buffered and the line could arrive after the delay. I print at that point, not when the connection opens, so the test knows the body has been sent.

The help text for `--slow-path` has to state this line so users of the tool can rely on it. The field comment in the options struct should say the same. `ReferenceServerProcess` needs to forward stdout lines to a handler. It should skip the port line, which `Start` reads itself. A test should check that the line appears before the answer and that stopping the server at that moment leaves the client's saving controls in a sane state.